Every decode currently allocates and zero-fills two full 480 × 640 grids of 32-bit integers for non-maximum suppression. One of them only ever holds three small values, and the other is read only at cells that were written earlier. That wastes memory and time on every frame. The grids should cost only what their use needs, and results must not change.

Right now PixelGrid wraps a std::vector of int32 sized kImageRows × kImageCols and always zero-initializes it. NmsGrids holds two of them. The suppression grid stores only 0, kUnvisited (1) and kKept (-1), so a byte per cell is enough. The index grid is read only where the suppression grid holds -1, and each such cell is written before it is read, so zeroing it is pure overhead. I'll make PixelGrid a template on the element type, backed by a unique_ptr<T[]>. The constructor takes an explicit Fill choice: zeros uses value-initializing new T[](), and unset uses plain new T[]. Making the choice explicit, instead of adding a default constructor, forces every caller to decide. I'll also add a row() accessor for reading raw rows.

The move to unique_ptr makes PixelGrid move-only. That is probably fine for NmsGrids, but its users still need a look. kUnvisited and kKept become int8_t, and collect_survivors has to take the two typed grids. Tests should check that the suppression grid starts at zero and that survivors and their indices match the current output.